The question and answer boxes are multi-line system edit controls, and they serve students poorly. Long texts are costly to set and read back. Line breaks have to be patched into CR LF by hand on every set and paste. Wrapping and redraw are outside our control. The big boxes should become boxes of our own that still behave the way a student expects a text box to. Typing, Return, Backspace, the arrow keys, undo, cut, copy and paste must all work. A CR LF must count as a single break, long paragraphs must wrap at blanks, and screen readers must still read the text. The one-line boxes stay as they are.

Today one class, TextBox, serves two purposes, selected by the multiLine flag in its constructor. When multi-line, setText runs the text through withCrLf. It also compares the new text with known_ to report whether the box now shows what it showed before with more after it. The toolkit uses that to decide how a new question is announced. A multi-line paste turns any CR, LF or CR LF into CR LF, while a one-line paste keeps only the first line and limits it to the code page. The file-local clipboardText does the reading. All of this branching is there only because the big boxes are edit controls that cannot handle line breaks or long text the way we need.

I plan to give the big boxes a view of their own that does its own layout, editing and clipboard work. TextBox then becomes a plain one-line box. It loses multiLine_, the CR LF conversion and the "added" result, so setText returns nothing and stores the text as given in known_. The paste path keeps only the one-line branch. The toolkit's box() hands back the new view, and setText on that view is now what reports "added", so the live-region behaviour should carry over. I still need to check that the view's setText keeps the same prefix meaning. I also need to check that every place that created a TextBox with the extra flag has been updated.

The new view needs the clipboard too, for both reading and writing. So I am moving clipboardText out of this file into the shared text helpers. The toolkit's private OpenClipboardScope goes there as well, keeping the retry-then-PermissionDenied loop and its guard object that closes the clipboard, next to a new helper for setting clipboard text. That helper must free its global memory when opening or setting fails, and must leave it to the clipboard once SetClipboardData succeeds. I prefer this to keeping a copy in each place, since the clipboard is one for the whole desktop and should be handled in one way.

Accessibility changes too. Widget::message currently answers WM_GETOBJECT only when a name or description is set. An edit control gets its role and value from the system, but a custom view does not. It will probably need to report its text as a value and state its role, even without a name. So the condition has to include a value or a non-zero role. Zero stays meaning "no role given", which keeps existing widgets on DefSubclassProc.

Tests should check that MultiLineText controls now have their own window class. They should then go through the editing cases on the answer box. Return must insert CR LF, and Backspace must remove a break whole. Right and Down must step over breaks, with Down keeping the column. Delete at the end must change nothing, typing after select-all must undo in one go, and a cut followed by a paste must work. For wrapping, a long paragraph set in the question box should break only after blanks or at breaks. After a change, the relaid lines should match a layout from scratch.